A folder listing gives each file row a time stamp, and that stamp is a DOS date and time. A DOS time only moves in two-second steps and cannot hold anything before 1980. So a file rewritten at the same size within one step gets the same stamp, and whatever compares stamps to see whether a file changed misses the rewrite. Rows for local files should carry a stamp that changes whenever the file's content time, change time (down to the nanosecond) or inode changes. Network rows should stay as they are.

Today QXListFolder builds the stamp for a non-network row with UnixToDosDateTime on st.st_mtime and then DosDateTimeHex. That gives a hex text: "306748a2" for a 2004 time in the mixed-folder test, and "210000" for a 1975 file, because before 1980 the DOS date has no place and is clamped to the earliest stamp. The whole-second mtime becomes a two-second DOS value, so two writes of the same size close together produce identical rows. Anything that decides from the listing whether a file must be reread will treat the file as unchanged.

The cause is the format, not the source data. stat already gives st_mtim and st_ctim with nanoseconds, plus st_ino. The stamping code elsewhere already records ino, size and mtime_ns, and it is gaining ctime_ns too. I want one function, FileChangeStamp, that takes mtime seconds and nanoseconds, ctime seconds and nanoseconds, and the inode, and returns a short fixed-width hex text. Including ctime catches a write that restores mtime (touch, copy tools that keep times). The inode catches a file that was replaced by rename with identical times. I could keep the DOS text and just add more fields to the row, but the row format and the consumers that compare the stamp as one opaque text would then need changes. A single text that is 13 uppercase hex characters keeps the row shape. Being a digest, it cannot be read back as a date, and nothing should depend on doing that. The network branch, which uses FileDateTimeText, stays untouched.

Edge cases: a symlinked file's row. The listing follows links through stat, so filelink.txt has to carry the stamp of a.txt, not of the link itself. The tests should say so explicitly. Times before 1980 no longer clamp, so the old file gets an ordinary stamp of the same width. Even a tiny change in nanoseconds or a neighbouring inode number must change the output, so the function cannot drop low bits or truncate seconds.

In the tests, the hard-coded stamp strings no longer make sense, because ctime and inode depend on the machine and the run. I'll add a RowStamp helper that calls stat on the path (following links) and feeds the same five values to FileChangeStamp. It returns "no file …" when stat fails, so a missing path shows up in the assertion message instead of crashing. FolderListsSubFoldersAndWantedFilesOnly then compares each row against the stamp of its own file, and against a.txt's stamp for the link. In SizesAndTimeStamps the 1975 file's row must equal RowStamp(old), and its length must be 13. The check that a and b, a minute apart, get different stamps stays.

A direct unit test, FileChangeStamp.EachValueChangesIt, pins down the function itself. The base output is 13 characters, only 0–9 and A–F, and the same for the same inputs. Bumping any single one of the five inputs by one must change it. That is exactly the property the listing needs.

The DosDateTime tests stay, since the DOS helpers are probably still used elsewhere. Any consumer that parsed the old eight-digit stamp as a date needs a look. Comparisons of stored stamps will see every file as changed once after the switch, which is acceptable.